Today a zone can only be a table abbreviation like EST or a fixed number of hours east of Greenwich. Someone forecasting a New York security has to work out whether summer time is in force and pick EST or EDT by hand, and may get it wrong. The forecast and events endpoints, the command-line tools and the zone listing should also accept a time-zone database name such as America/New_York. It should take that name's offset on the requested date, summer time included. The HTTP API must match the tool row for row. Bad or unknown names should get clear 400 problems.

Right now `ParseZone` turns a zone string into a `Zone` carrying decimal hours and the packed H.MM form. It accepts only an abbreviation from the zone table in any case, or a bounded hour offset. A zone's offset therefore never depends on the date. For exchanges in places with summer time, the user has to know the rule and choose EST or EDT. The fix is to accept a name from the system's time-zone database and resolve it against the date of the request.

I don't want to add more abbreviations or a date-to-abbreviation rule of our own. Summer-time rules vary and move. The database already knows them, and the name is what users naturally type. So `Zone` gets a `tz_name` that is empty for fixed offsets. A separate `ZoneOnDate(zone, y, m, d, why)` then sets hours and packed from the offset in force at that local day's noon. I pick noon so the change-over hour at night can't give an ambiguous or skipped answer. Parsing stays date-free and defaults to today's offset. Each command calls `ZoneOnDate` once it knows its date: the chart's `--date` and the `--transits` date in `RunSecurityChart`, which now needs a mutable `Zone`. Draw uses `--start`. Forecast and events use a shared check on the start day. Usage texts must mention the new form.

Edge cases matter. "EDT" is not in the table and not a database name, so it should be refused with the normal message pointing to /zones and naming America/New_York as the example. A string shaped like a path (`../../etc/passwd`, URL-encoded in the query) must never reach a file lookup. It should be rejected before that, with the same message. A bare "America" is a directory in the database, not a zone, and gets the same refusal. A well-formed but unknown name like America/Nowhere should say it is not in the time-zone database. Every refusal must land on the `zone` param of the problem's invalid-params.

On the API side, the forecast reply should report `zone` as the resolved hours, plus `zone_abbreviation` and `zone_name`, so a client sees which offset was used. The caching tag must differ between America/New_York and EST even when the hours match on that date. They are different requests, and on another date they would give different answers. The `/zones` endpoint should take a `date` and list the exchanges' zones with that date's abbreviation, hours and "UTC-04:00"-style offset. The existing table of 25 zones stays as it is. An invalid date like 2026-02-30 is a 400.

For tests, I'll use two dates, 2026-06-15 and 2026-01-15. For each, the forecast for America/New_York should report -4 EDT and -5 EST respectively. Its rows must equal the tool's rows for the same name and also for the fixed offset "-4" or "-5", which shows the name really resolves to that offset. Events with the name should return 200. The ETag should differ between America/New_York and EST. The refusal cases should be checked with their exact reasons. `/zones` should be checked on both dates for New York's abbreviation, hours and offset string, plus the 25-entry table, and the bad date should return 400.

The command-level forecast test should also get spring cases around March 20. New York's summer time began March 8, so it should be at -4. London's starts March 29, so it is still 0. Sydney's lasts until April 5, so it is still +11. These pin the southern hemisphere and a not-yet-switched zone as well.